Across the test suites, destroy, close and disconnect calls throw away the error code they return. In the stream tests, aStream_Destroy and hyusb_destroy results are dropped, and so are results in the file, FIFO, link and serial-client tests. A failing close in the middle of a test therefore goes unnoticed. Each discarded status should become one of two things. Where success is expected, it should be a checked expectation. Where ignoring the status is deliberate, the call should be marked as such, with a short reason, so the remaining discards are visible and intentional.

In this stream test file the unique_ptr deleters for aStream and hyusb call aStream_Destroy and hyusb_destroy and simply drop the return value. The FileStream flush test does the same with its explicit aStream_Destroy calls on the input and output streams. That means a failure to close a file stream after the flush this test exercises never surfaces. It would also trip a warning if these functions are marked to have their result used, which is probably part of why this comes up now.

I split the calls into two kinds. In the flush test I know each stream was opened successfully, so I wrap each destroy in EXPECT_EQ(aErrNone, ...). I use EXPECT rather than ASSERT so the remaining cleanup and the later read-back still run. The deleters are different. A deleter cannot report through gtest in a meaningful way, and a StreamPtr may legitimately hold null, so there I cast to void with a brief comment saying a null stream is fine. I don't try to make the deleter assert, because that would fire from destructors in unrelated tests.

The same treatment goes to the other suites. File closes, FIFO and link destroys in TearDown and in the bodies, client.Disconnect and user-filter removal become expectations. Places where the status honestly doesn't matter become void casts with reasons: the fake USB node close, the exit path, and disconnects that always succeed. Afterwards, the existing tests should still pass with the new expectations, confirming that each teardown reports aErrNone.